Child processes spawned by this helper currently get their locale forced to C by calling setenv after fork. In a multithreaded test runner, that setenv call can deadlock or corrupt state in the child. Children should still run with LC_ALL=C and an otherwise inherited environment, with nothing done between fork and exec that isn't async-signal-safe.

Right now the constructor builds argv, forks, and the child opens the output files, dup2s them onto stdout and stderr, then calls setenv("LC_ALL", "C", 1) before execv. setenv may allocate and take locks. If another thread held the allocator or environment lock at the moment of fork, the child can hang or misbehave. Only async-signal-safe calls belong between fork and exec. I could drop the locale override entirely, but the output probably relies on the C locale, so I keep it. Instead I build the whole environment in the parent: I start with "LC_ALL=C", then copy every entry of environ except those beginning with "LC_ALL=". I pass that array to execve, the same way argv is already prepared before the fork.

I have to add <cstring> for strncmp. The strings and pointer vectors must stay alive until after the fork, and they do, because they are locals in the same scope. A test should check that the child sees LC_ALL=C even when the parent has LC_ALL set to something else, that other variables still come through, and that LC_ALL appears only once.